The World's conversion tables (K, F, m per layer, and the S table) and its roughness grid are raw nested arrays that every function allocates and frees by hand. Each site repeats its own loops for new, delete and null checks. The roughness allocation needs its own cleanup for a half-built grid, and the per-layer rows can be null, so every reader has to check for that. This is fragile: a missed free leaks and a double free crashes. I want these tables and grids to release themselves and keep their current contents and unset values. Callers and tests should no longer have to manage memory.

Right now `ensureTableArrays` allocates only the outer pointer arrays of `Veg2K`, `Veg2F` and `Veg2m`, one slot per layer. Each slot stays null until `create_Veg2K`, `create_Veg2F` or `create_Veg2m` deletes whatever was there, allocates a fresh row of `NUM_VEGETATION_CLASSES` entries and fills it with the unset value. For `Veg2m` every class gets its own separately allocated four-float array. `releaseConversionTables` walks the layers using `tablesLayers` as the count, `deleteVeg2K_Veg2F` frees `Veg2S` on top of that, and `computeInitialFNonStochastic` builds `roughnessGrid` row by row with a try/catch that undoes a partial build before it throws. All of this is bookkeeping that tracks sizes in a separate variable and can drift from the real shape.

The header now holds these members as `Grid<T>` and the vostok buffers as `unique_ptr` arrays, so this file has to move to that interface. A grid that owns its rows lets me make the whole table at once. In `ensureTableArrays`, `make(tablesLayers, NUM_VEGETATION_CLASSES, unset)` builds every layer row up front, already filled with `UNSET_K` or `UNSET_F`. `Veg2m` becomes a grid of `std::array<float, 4>` instead of a third level of pointers, and an `UNSET_M_ROW` constant of four -1s gives it the same fill. The `create_*` functions then only need to reset one layer, which `std::fill_n` over the row does. `create_Veg2S` becomes a single `make` of `NUM_VEGETATION_CLASSES` by 3 filled with -1. Release becomes `reset()` on each grid, and `tablesLayers` is set to zero only to record that no tables are held.

One alternative would be to keep the pointers and add shared free helpers, as the other file did with `freeGrid`. That still leaves null rows and counts that can disagree with the data. A grid that tracks its own shape removes that whole class of mismatch. I rely on `Grid` supporting comparison with `nullptr` so that the `Veg2K == nullptr` style checks keep working. I also rely on `operator[]` giving a row pointer that `fill_n` and the `const float* table` readers can use. Both need a look in grid.h.

There is one behaviour shift. Rows are no longer null after `ensureTableArrays`, so the extra `Veg2K[layer] == nullptr` and `Veg2F[layer] == nullptr` checks in `computeInitialKNonStochastic` and `computeInitialFNonStochastic` are no longer needed. A layer whose table was never created now reads as all-unset instead of triggering the "no K table" error. I need to check that the unset-entry handling further down covers that case sensibly. For the roughness grid, I rely on `make` leaving nothing half-built if `bad_alloc` is thrown partway through, and to zero-fill when given no value, as the old code's `new float[ncols]()` did. The catch then only rethrows as the `TException`. When `useLGMVegetation != 1`, a `reset()` replaces the loop that freed the grid.

Other places need to follow. `makeEmptyTables` in world.cpp and anything else that indexed `Veg2m[l][i][v]` should keep working through the array element. The destructor no longer frees the tables and grids by hand. The test fixture should build the tables with `make` and stop nulling members.

Tests should pin down that a freshly ensured table reads `UNSET_K`, `UNSET_F` and four -1s for every layer and class. They should check that `create_*` on a filled layer restores the unset values without touching the other layers. They should check that release followed by a rebuild with a different `NbDemePerCell` works, and that `roughnessGrid` is kept only when LGM vegetation is in use. Running under a leak checker should show nothing left over after the World is destroyed.